The window factory registry outlives the main window that registers its creators. After that main window is deleted, asking the registry to create an SQL query tool, pie, table or image viewer can reach the deleted window. Creators tied to a gone main window should create nothing. A live main window that registers again should work as before.

Today registerWindowFactories binds its creators to the main window that called it. WindowFactories is process-wide, so those creators stay in the registry after that Lumivane is deleted. A later WindowFactories::create for SQLQueryToolType, PieWindowType, TableWindowType or ImageViewerType then probably uses a dangling pointer. I want each creator to hold the main window weakly, for example through a QPointer, and return null once it is gone. Unregistering on destruction would also work, but it needs teardown bookkeeping. It would also risk removing creators that another window registered later. Re-registering at every layout load keeps the binding current. The header comment should say that every saveable kind is covered. Tests that used to rely on creators registered elsewhere now call registerWindowFactories themselves.

The test should create a second Lumivane, register its creators and delete it. For each of the four type ids, create must return null. After m_main registers again, create(ImageViewerType) must succeed, which shows that rebinding works.